The notification icon looks the same whether or not a connection is being counted, and whether the allowance is fine, nearly used or used up. The icon should show that state at a glance, using a skin's pictures when it has them. It should also be redrawn only when the state actually changes.

Today this policy file decides what the icon does with the desktop's notifications, and the reduce action and task-list listing from whether a notification area exists. Nothing maps the counting and allowance situation to what the icon should show. I want that mapping as a pure function, trayState, so it can be tested without Qt. It returns NotConnected when nothing is counted, and Counting when there is no allowance, because a plan without allowance is never short. Otherwise it returns Exceeded when used is at or above the allowance and NearlyUsed at or above nearlyPercent. I compare usedSeconds * 100 against allowanceSeconds * nearlyPercent in integers, so the threshold is exact and 28799 of 36000 at 80 stays Counting.

Since the tray probably refreshes often, a small TrayIconState remembers the state last shown in an optional. Its change returns true the first time and on each real change, so the picture is not rebuilt each tick. The header needs <optional> and the allowance header. Tests should pin the threshold boundaries, the no-allowance case, and first-time-always-true.